When I pick a source folder for Append with the Browse button, the Append source list never shows that folder's files. That leaves the Append panel unusable from the GUI. Choosing a folder should fill the list from it, and cancelling the dialog should leave both lists untouched.

Today `browseDirectory` handles the Append source case by setting `AppendSrcDir` to the chosen folder, with a trailing slash, and writing it into `txtDir[2]`. If `AppendOutDir` is empty, it also copies the source into the "Save in" field. The comment there says the source list belongs to the Append lists, but nothing tells them about the new folder. Now that `lists_` exists as the `AppendLists` widget, I can hand it the folder. To do that here I include `lists/gui_append_lists.h`.

I call `lists_->loadSource(AppendSrcDir)` only when `chosen` is non-empty. A cancelled dialog keeps the current text in `txtDir[2]` and must not reload the list. Reloading would throw away entries the user has already built in lstTo. This also means the list's `sourceDir()` can differ from `txtDir[2]` after a cancel, which is why `cmdAppend_Click` reads the source folder from `lists_` rather than from the text box. A test should check that choosing a folder fills the list, and that cancelling leaves both lists and `sourceDir()` unchanged.